The desktop repair program keeps its working files in a shared temporary location that another user or process could have created beforehand. When a run is killed mid-repair, its leftovers stay behind for good. Each run should work in a private folder of its own, and folders left by dead runs should be cleaned up on the next start.

Today main builds a CQuenmarApp, calls InitInstance with the launch files and returns QApplication::exec(). It never says where the engine's workspace lives, so the engine falls back to its default root. That default is a per-user folder under TMPDIR, whose mode a workspace test checks to be 0700. It is shared by every run, so nothing removes what a killed run leaves there. The command-line tool is moving to a RunFolder that is created private and held locked while the run lives, and the GUI should use the same thing. At startup I call RunFolder::RemoveStale with the "tavrin-lumiq" prefix. Then I create this run's folder and point the engine at it through SetWorkspaceRootOverride, using a BsTmp subfolder. If Create fails, I leave the default root in place and do not refuse to start.

Teardown order matters. The app goes inside its own scope, so it is destroyed before I clear the override and call workspace.Remove(). Nothing should still be writing when the folder goes. For the same reason I keep exec's status in a variable instead of returning straight away. The RunFolder test should pin down three things: the folder has 0700 permissions, RemoveStale deletes only unlocked folders whose names match the prefix, and a live run's folder and other programs' folders survive.